The hand-built EXIF test fixtures in the test files each assemble TIFF bytes by hand. Each one writes its own byte-order header and first-directory offset, works out its own even offset for the next directory, and prepends the "Exif\0\0" marker itself. Tests that need several external tools check each tool with a separate assert, or with a loop of asserts. This makes the fixtures repetitive and easy to get subtly wrong, for example forgetting to pad to an even offset. I want these tests to share one way of building headers, directory offsets and EXIF blocks, and one way of requiring a set of tools, with no change to what they test.

In this file, LittleEndianRecord builds a little-endian TiffBytes from the literal 'I','I',42,0 and appends the first-directory offset 8 with u32. It sets the EXIF pointer in IFD0 to the raw t.b.size() with no even-alignment step. It then copies the bytes behind a hand-written 'E','x','i','f',0,0 prefix. Other test files repeat this pattern in slightly different forms. One pads before taking the size, one adds (size & 1), and one file has its own Header, ExifBlock and Next helpers. Tool checks also vary: a for-loop over names with ASSERT_TRUE(KXT_HaveTool(tool)), or two separate asserts.

I'll use the shared TiffBytes::Header(big), t.next() and t.exifBlock() here, and KXT_HaveTools with a list of names in both tool checks. The shared helpers mean the file-local copies can go instead of staying in one file. One detail to check is that next() rounds to an even offset where the old code used the plain size. For this record the first directory probably ends on an even byte, so the offset likely stays the same. I should still confirm that the maker-note directory lands where it did before, because the record's readers depend on it.

The tool checks must still name the missing tool when a test fails, as the old messages did. If KXT_HaveTools only returns a bool, the failure text gets worse, so I need to look at how it reports. The existing tests are what should pin this down. The record must still parse as before, with the KXNOTE maker note found through the EXIF pointer, and every TiffWrite test that calls the external tools must behave as it did. Nothing about what is asserted changes, only how the fixtures are put together.